When opening or saving a project fails in the studio, the only sign is a brief status-bar message that vanishes after a few seconds. When it first appears it also shifts the viewer, because the status bar only comes into being then. A common failure is a project whose layer footage has moved. Today that project just refuses to open, with no chance to point it at the file's new location. Failures of a person's own open or save should be told clearly and should name the file. A moved layer file should be something the person can locate. Opening from the command line should still fail quietly, with the exit status as the only outcome.

Today `openPath` and `saveTo` catch `std::exception` and pass `e.what()` to `report`. That shows the text in the status bar for 8000 ms and writes it to stderr. The message leaves out which file and which action failed. The status bar is also created lazily on first use, so the first message resizes the window's contents under the viewer. I'll call `statusBar()` in the constructor so it exists from the start. `Session::openProject` hands the project's layer paths straight to the source. If a layer file has moved, the load throws and the person has no way to recover.

For failures the person caused, I'll add `complain`. It logs to stderr with newlines flattened and then goes through a new `showError` entry in `Prompts`, not a direct `QMessageBox` call. Going through `Prompts` keeps the window testable: the test `Person` can collect errors into a list instead of showing dialogs. `report` stays as it is for background messages. For moved layers, `openProject` takes a `Locate` callback that defaults to empty. `openPath` passes a lambda that opens a file dialog titled after the missing file's name, starting in the project's own folder. `relink` in Session skips empty paths, paths that exist and frame-sequence patterns, since a pattern is never a single file on disk. If the locate step returns nothing, it throws a runtime_error naming the file. That error then ends up in the complaint.

`main` has to open the command-line file without any dialog. It installs prompts whose `openFile` returns empty and whose `showError` is null, then restores the dialog prompts. Because of that, `complain` has to check `showError` before calling it. Tests should cover three things: a failing save or open records an error naming the path; a moved layer triggers a locate prompt that starts in the project folder and opens with the chosen file; and declining the locate yields an error and leaves the session unchanged.